A server switch can go on for a while after the user leaves the home screen. Today that work still uses the screen's state provider and calls back into the screen to save the chosen server, after the screen may already be destroyed. The switch should be able to finish and save the server even when the home screen is gone.

Right now MainScreen keeps its fallback MainScreenStateProvider in a unique_ptr, so the provider is destroyed together with the screen. The bootstrap's saveSelectedServer is a lambda that captures this and calls the member saveSelectedServer. A switch that is still running after the screen is destroyed therefore touches a dead provider and calls through a dangling this. The ServerSwitchingService side is being moved behind a shared Core, and each call holds that Core, so a switch's work can now outlive the service. It can also accept a collaborators handle to keep alive whatever its dependencies point into.

I need two things for that. First, make m_ownProvider a shared_ptr and pass it through the bootstrap input (stateProviderOwner), so the running switch shares ownership of the provider. Second, make saveSelectedServer static so the bootstrap can hold a plain function pointer with no screen attached. This means the function body must not touch any member, and I need to check that it doesn't. I could keep the this capture and guard it with a QPointer or a liveness flag, but then the save would be silently dropped, and saving is exactly the work that has to finish.

A test should destroy the screen, or drop the components, while a switch is still running. It should then check that the switch completes, that the provider is still alive, and that the server gets saved.